When a number entry is refused, the note names the characters that are not digits. Punctuation and symbols are written bare, so "1,234.5" gets the note ", and . are not decimal digits". The comma and point read as the sentence's own punctuation, and a leading "-" looks like a list dash. The note should set marks and symbols such as ",", ".", "-", "<", "+" and "€" in curly quotes so they stand out from the sentence. Letters, digits, "a space" and the angle-bracketed names like <TAB> should read as they do now.

Today NoteName turns every refused character except the space into its ShownForm. A letter, a comma and a euro sign therefore reach the note in the same bare style. When RefusalNote joins them with commas and "and", a refused comma or point blends into the joining punctuation. The reader cannot tell "1,234.5" apart from a badly punctuated sentence, and a bare "-" at the start of the note reads as a dash. The fix belongs in NoteName, because that is where each refused character gets its name.

I want to quote by character class, not from a hand-written list of troublesome ASCII characters. A list would miss "€", the emoji and U+FFFD. ICU's u_ispunct covers the punctuation categories. u_charType lets me add the math, currency, modifier and other symbol categories, so "+", "<", ">" and "€" are quoted as well. Letters like "b" and "U" stay bare, and so does "²", which the window test still expects unquoted. The space keeps its early return as "a space", and control or invisible characters probably still come through ShownForm as <TAB> or <NBSP>, unquoted. I check the class on the code point itself but wrap the shown form, so the quotes surround exactly what the reader sees. Invalid UTF-8 reaches this function as U+FFFD, which ICU classes as a symbol, so it gets quoted too. The file now needs the unicode/uchar.h include.

The tests have to pin this mix down. The entry-case table and the window tests should cover quoted "," and "." together, a quoted "-" next to "a space", quoted "€" and emoji, quoted U+FFFD, and "<", "b", ">" with only the brackets quoted. The "and N more" form should appear both with quoted names and with no quotes at all, and tab, non-breaking space and "²" should stay unquoted.